The settings file that this class writes takes whatever mode the system gives a new file. On a typical system that lets other users on the machine read it, yet the settings may hold things that no one else should see. Files left behind by earlier versions are just as open. The settings file should be readable and writable by its owner only (0600). That should hold from the first time it is written, and a loosely permitted existing file should be tightened when it is opened. Callers also need a way to remove a stored value, and that path must keep the file private too.

Right now the two constructors only build the QSettings object, one for the organisation and application and one for an INI file path. `write` calls `setValue`, then `sync`, then checks `status` and throws AppError when the value cannot be stored. Nothing looks at file permissions. A new file gets the default mode, an old 0644 file stays 0644, and nothing ever deletes a value. QSettings writes through a new file that takes the permissions of the one it replaces. So the cleanest approach is to have the target exist with owner-only permissions before the first `sync`. Changing the mode only after `sync` would leave the file open in between. Changing the umask would affect the whole process.

I plan a private `keepPrivate(makeFile)` helper. When the file exists and its mode is not owner read/write, it sets it to that. When `makeFile` is set and no file exists, it creates the parent folder with `mkpath` and opens the file with owner-only permissions. The constructors call it without creating anything, because reading must never make a file. `write` calls it with creation before `setValue`. A shared `store` does the sync, the error check, and one more tightening at the end. The comparison has to mask out the ReadUser, WriteUser and ExeUser flags, since those only repeat the owner's flags for the current user. On Windows the native format is the registry, so the helper returns early there.

The new `Remove` does nothing when the key is absent. Otherwise it goes through the same private-then-store path. The header comment should state the 0600 rule. The test should cover four starting states: a new file in a new folder, 0644, 0666, and 0600. For each, it checks that opening tightens an existing file and creates none, and that the mode is still owner-only after a write and after a remove. It then reopens the file to confirm the Cyrillic value round-trips and the removed key is gone.